The waveform view's statistics panel goes stale whenever nothing repaints the chart. This happens after the last samples before a stop, after a recording is loaded into the store's place, and after a language switch. The figures should follow every change within about a second and stay quiet when nothing changes.

Three related problems also need fixing. Time-axis labels look doubled on fractionally scaled screens. A pointer resting on the chart keeps it redrawing while other items animate. Live data redraws the whole chart on every store announcement.

Rendering should be cheaper and sharper without losing the newest samples.

Today the window and cursor figures are read after a paint. Any change that no paint follows leaves the panel showing old numbers. That covers the final samples of a run, a store swapped for a loaded recording, and a language change. A language change reaches the application object, not the items of a scene, so the view never hears of it.

The fix is to drive the figures from state changes rather than from painting. I will have the view emit a `statisticsChanged` signal from a single-shot timer. The timer is started by `statisticsDirty()`, which `repaint()` calls unless told the repaint is figure-neutral. The timer fires after a 100 ms settle, or later if needed to keep to once a second under live data. It never runs while nothing changes, so it cannot keep the window drawing.

The view will install an event filter on the application to catch `LanguageChange`. Hover repaints will pass `statistics = false`. The scene sends the item under the pointer a hover at the same place after every frame in which any item changed. If such hovers counted as changes, a resting pointer would keep the timer, and probably the chart's frames, going for as long as other tiles animate.

Live data gets its own pacing. The store can announce new samples up to 20 times a second, and each announcement now redraws the chart, its axes and the strip. I will route the store's `waveformDataChanged` to `dataArrived()`. It takes the data in at once if 125 ms have passed since the last time, and otherwise arms a single-shot timer for the remainder. The last announcement is therefore never dropped, only deferred.

`showData()` emits `dataShown`. The scrollbar must switch from listening to the store directly to listening to that signal, so the overview strip still repaints in the same frame as the view and at its pace.

The doubled glyphs come from drawing the chart at item size and letting the scene's device-scaled painter stretch it. At scale 1.25 a pixel column repeats every four columns, splitting letters. The background and layer need to be sized in device pixels, with the painter's scale remembered from the last live paint. The header side of this is a `deviceSize()` helper and an `m_deviceScale` member.

The tests should pin all of this down without relying on paints:
- **Statistics:** binding the first store, appending samples with a 9 V spike, swapping in a second store whose peak is 8 V, dragging a cursor and sending `LanguageChange` should each produce exactly one `statisticsChanged` with the right max. The cursor should land at 120. Two hovers afterwards must yield no signal within 1.5 s.
- **Label sharpness:** paint into images at scales 1.0417, 1.25, 1.5 and 1.75 across four zoom states. Count label columns under the time axis that duplicate their left neighbour, and require fewer than a third of (scale − 1) times the label columns.
- **Resting pointer:** use a real software-backend `QQuickWindow` with a neighbouring tile updated every 50 ms. With the pointer resting, the chart may paint at most once in a second while the tile keeps painting. Appended data must still produce a paint.
- **Live pacing:** the first growth shows at once, with the scale moving to 2.0. Two quick further growths are held back. One `dataShown` then arrives carrying the newest samples, with the scale at 4.0. After that nothing more arrives while the store is quiet.